The distribution counters that live in the main window model also write their results into the field store and the charts. Counting and displaying are therefore tied together, and the model is pulled toward the results layer. On top of that, the model header and the checked-arithmetic helpers sit in directories that do not match the layers that use them. I want the model to hold plain counting state, with the display of spin, streak, symbol and transition distributions kept apart from it. Every figure and chart must stay exactly as it is now.

Right now the recording code calls methods on `model_.distributions` that both read the counters and write into `FieldStore` and the chart objects. Examples are `showSymbolShares(chart1, total)`, `連荘分布記録(fields, chart4)`, `回転数分布表示(fields, chart3)` and `countBlockFirstHit(totalSpins, chart5)`. Because of this, the type stored in the model depends on the grids-and-charts display code. The model header also lives under `shell/` even though results code includes it. The checked-arithmetic header lives under `results/` even though it is a general helper.

My plan is to keep the counter type as pure state. Its members stay: `countSymbolHit`, `classifyFirstHitGap`, `setRunningStreak`, `leastHitSymbol` and the bucket accessors. I will rename the type so the name says it is only counters. The four display operations become free functions in the distributions unit, and each takes the counters as its first argument. I am not making them members of `Charts` or `FieldStore`, because each one needs the counters and the fields or chart at the same time. A free function keeps both of those types free of each other. `countBlockFirstHit` still records a count as well as updating chart5, so it moves out with the display functions. In `RunEngine` I probably need to qualify that call with `zelkora::` so a same-named member cannot hide the free function.

Other things have to change too. The includes move to `model/main_window_model.h` and `common/checked_arithmetic.h`. This file starts including `results/distributions.h` directly. Every caller must be updated: `RecordAccumulator`, the `RunEngine` steps, `publish`, `endShortTime` and `changeMode`. The tests switch to the free-function form and to the new type name, and their expected outputs stay the same. Those include "12.5%", "0.5%" and ".5%", the unrounded symbol shares, the no-fault case when zero big hits are shown, and the error when a symbol index is out of range.